The recording provider DLL used by the socket-hook tests and the soak still carries its own critical-section wrapper and a private scoped guard class. The rest of the project already has a shared critical-section type that it initializes and locks elsewhere. Keeping a second, hand-rolled copy duplicates code and lets the two drift apart. I want the recording provider to use the project's shared lock type, with the same locking behaviour. The provider must stay exactly as it is to its callers: the same exports, the same recorded values, and no change to the soak's exact handle count.

Right now `StateLock` holds a raw `CRITICAL_SECTION`. It sets it up with `InitializeCriticalSectionAndSpinCount` and a spin count of 4000, and removes it with `DeleteCriticalSection`. A local `Guard` class enters and leaves `g_lock.section`, and it cannot be copied. Every place that touches shared state declares `const Guard guard;` at the top. That covers the WSP entry points `RecvFrom`, `Send`, `Recv`, `GetOverlappedResult` and `CloseSocket`, the `RecordAddress` helper, and the exported `RecordingProvider*` query and plan functions. The file comment asks that the lock be held across no system call, so that the threads keep the provider under load.

The shared `CriticalSection` type already does all of this. The other tests call `Initialize()` on `RouteCacheLock` and `PendingRecvFromLock`, check the boolean it returns, and use `Lock()` to get a scoped guard. So I include `common/win32_handle.h` and make `StateLock` a small holder. Its constructor calls `section.Initialize()` and its destructor calls `section.Delete()`. I keep `g_lock` as a static, not a function-local object. Its constructor then still runs when the DLL loads, before any WSP call can arrive, and no first-use initialization gets in the way of the threads. With that in place the `Guard` class can go, and each lock site becomes `const auto guard = g_lock.section.Lock();`. This relies on `Lock()` returning its guard by value, which is fine under guaranteed copy elision.

I cast the result of `Initialize()` to `(void)`. A failure has no one to report to inside a DLL constructor, and the old code also ignored the result of `InitializeCriticalSectionAndSpinCount`. One thing still needs a look. The comment above `StateLock` claims the soak's handle count stays exact on Wine and on Vista and later. I have to check that `CriticalSection::Initialize` sets up the section in a way that keeps that true. I should also check whether it uses a spin count like the old 4000, or whether losing it matters under the eight-thread soak. If it differs, I would rather adjust the shared type than keep a private copy here.

Ordering has to stay as it is. In `RecvFrom` and `RecordingProviderCompleteRecvFrom`, the `Delivery delivery;` local is declared before the guard, so it is destroyed after the guard. That means the delivery, which may signal an event or queue a routine, happens outside the lock. The new guard keeps the same declaration order, so this does not change. In `RecordAddress`, `SetLastError(seen)` is still called before the lock is taken. `RecordingProviderCallLog`, `RecordingProviderLastErrorSeen` and `RecordingProviderStartupCalls` take no lock now, and I leave them as they are.

While I am in the file, I also drop the two comments above `RecordingProviderLastAddressBytes` and `RecordingProviderLastErrorSeen`. The function bodies do not change. No export, signature or recorded field changes, so the test fixtures that wrap this provider need no edits for this part. Those fixtures are the hook tests that read `lastAddressBytes` and the soak that counts handles and live contexts.

For testing, the existing suites are the proof. The socket-hook tests should record the same call log, last call, last socket, last address bytes and last `RecvFrom` fields. The soak `WhileTheRouteServerFlaps` should finish with the handle count from `CountOwnHandles` equal to its starting value. It should also end with no leaked receive contexts. That pins down both the behaviour under contention and the handle-count claim about the shared lock type.